When deciding whether to replace an existing file during a restore, the target is looked up by its full path. A symbolic link sitting at the target is therefore followed, and a dangling one is reported as absent. The check should instead look at the entry itself in the folder the restore has opened, so a link there counts as an existing target.

Today LookAtTarget takes a QString path and builds its answer from QFileInfo plus core::FileExists, core::IsSystemFile and core::FileSize64. All of these resolve the path by name and follow links. So a link at the target reports the file it points to, and a dangling link looks like nothing is there. The file library is moving to TargetFile, a folder descriptor plus a name, and its copies now go through openat and renameat. The decision should look at that same entry.

I will make LookAtTarget take a TargetFile and call fstatat with AT_SYMLINK_NOFOLLOW. The link itself is what a rename would replace, so its own time and size count. A folder below zero or a failed stat means the target does not exist. The in-use test goes through the TargetFile overload. The system flag stays false, since Linux has no such attribute. The time comes from st_mtim seconds and the size from st_size. The header comment, the include of FileLibrary.h and every caller passing a path all need updating. Tests should cover a dangling link reported as existing, a link to a file reporting the link's own size, and a missing folder reporting no target.